When a worker thread finishes writing an answer, the server updates its statistics in two separate steps: one counts the answer and another drops the open-connection count. A reader taking a snapshot in between can see an answered request whose connection still counts as open. Each completed answer should show up as a single consistent update. Also, a connection released from the event thread's set should stay in the deferred-free list only when the event thread actually closes it.

When a write reaches Connection::Write::kDone, the worker calls Count once to bump answered and then CloseFromWorker, which calls Count again to decrement openConnections. Count probably applies each lambda under its own lock, so the two changes reach readers separately. I'll give CloseFromWorker an answered flag that defaults to false and fold both updates into one lambda that captures it. Other callers keep their current behaviour and only decrement openConnections. The kDone path then passes true. A test should finish a request and check that any snapshot's answered and openConnections values change together. Failed writes should still leave answered untouched.

The second problem is in Release. It always pushes the owned pointer into mGraveyard, even when the caller only wants to take the connection out of mOpen, probably to hand it to a worker. That keeps a reference alive until the batch ends and ties the graveyard to an ownership move. The graveyard exists so that Close does not free memory that the current batch of events may still reference. So Close should push what Release returns, and Release should only erase the entry and return ownership. I still need to check the other Release callers to confirm that none of them relied on the graveyard keeping the connection alive.